On AS923, when `dwelltimeDown` or `maxEIRP` is left out of the `lora` configuration, the TxParamSetup we send and the device's profile settings say "no downlink dwell time, 0 dBm". Meanwhile the AS923 plan sizes downlinks as if dwell time were on. Devices should be told what the plan actually assumes: dwell time on by default and the region's maximum EIRP of 16 dBm.

Today `ChannelPlan_AS923::ChannelTableByte` uses the European frame sizes only when `dwelltimeDown` is an integer equal to 0. A missing key, or a non-integer one, means the dwell-time table. TxParamSetupController::Refresh and the device's effective-byte lookups read the same keys with a default of 0, so they report the opposite. They also report a max EIRP of 0 when `maxEIRP` is absent. The plan is the real authority, so I want the plan to answer these questions.

I will move AS923's dwell-time test into a `DownlinkDwellTime` override that keeps the existing rule: only an explicit integer 0 turns it off. `ChannelTableByte` will use it, so table selection behaves as before. The constructor will set `defaultMaxEirp` to 16, which the base `MaxEirp` uses when the key is missing. The controller and device settings then read from the current plan, and fall back to the raw keys only when there is no plan. I won't just change the key defaults to 1 and 16 in those callers, because that would be wrong for other regions.

Tests should cover these AS923 cases. With no keys: dwell on, the dwell-time table, and MaxEirp 16. With `dwelltimeDown` 0: the European table. With `maxEIRP` set: that value.